Text fields can only take keyboard focus by being touched, and only on their drawn bounds. An empty or short field is a tiny target. Game code also cannot focus or unfocus a field itself, or ask whether one is focused. Callers need a fixed, larger touch size that they can switch on, and they need attachWithIME, detachWithIME and isFocused to work as they would expect. A registered event callback should hear when text is inserted or deleted. Any focus change must redraw the caret at once. A field that leaves the screen should give up focus quietly.

Today the only way a TextField gains focus is through onTouchBegan, which asks the IME dispatcher to attach it. Widget::onTouchBegan decides whether the touch lands, through hitTest, which covers only the content size. That size follows the rendered text, so an empty field is barely touchable. insertText and deleteBackward update _text and relayout, but they never call the event callback. draw looks up the director itself to decide whether to paint the caret. onExit detaches from the dispatcher before calling Widget::onExit.

I will override hitTest so that, when the touch area is enabled, it tests a rectangle of _touchSize in node space. The rectangle is placed at (_contentSize - _touchSize) * _anchorPoint, so it sits around the anchor the same way the content does. With anchor x 0 the area grows rightward from the left edge. With anchor 0.5 it is centred. I prefer this to enlarging the content size, because the content size drives layout and the caret position. When the area is disabled, the override falls back to Widget::hitTest.

attachWithIME and detachWithIME wrap the dispatcher and also call Director::markDirty, because the caret appears or disappears. Without that, a programmatic focus change would not redraw. onTouchBegan reuses attachWithIME. isFocused wraps the focused() check and uses getInstanceIfExists so that it is harmless without a director, and draw calls it. A small tell helper calls _eventCallback only when one is set and the node is running. In onExit I will call Widget::onExit first and detach afterwards. Widget::onExit now clears the highlight, and after it the node is probably no longer running, so anything that fires during detach is probably suppressed. That matches the intent that a departing field does not announce losing focus, since its owner is going too.

Tests should pin the touch area for anchors 0 and 0.5. Points just inside opposite corners should focus the field, and points just past each edge should not. A second test should attach one field, type, attach the other, type, then detach it and type again. Only the first two keystrokes should land, each in the field focused at the time, and neither field should report focus at the end. The Widget highlight and Button pressed look are being done alongside and have their own tests.